The set list gets track start times wrong. A track loaded onto a deck that was playing counts as playing while it still sits on its cue point. A track previewed in the headphones and taken back to its cue point gets the preview as its start. The set list should count only real play of the loaded track, and give it the moment that play actually began.

Today the set list learns only whether the deck plays, by the deck-motion rule behind stateAt(). That rule carries the play state over a title change (newTrack), so a fresh track on its cue point counts as playing. The set list then keeps its own startMillis from the first moment it saw playing. It never sees positions, so it cannot tell a cue preview from the real play. The knowledge belongs in DeckMotion. I give it stretchStartMicros, on the clock of the arrival stamps. A stretch begins when a datagram shows the position moving forward. Its start is estimated back from the step divided by the rate (knownRate, or 1 when unknown), and never earlier than the previous datagram. A step bigger than play could cover (1.5 × rate × the gap + 0.05 s) counts as a jump and begins nothing. trackChanged() clears the stretch. So does a hold right after a jump back, which jumpedBack remembers. A jump back that plays on, such as a loop or a skip, keeps it. Pauses keep it too.

trackPlayingAt() then requires a stretch as well as stateAt() playing. The set list's DeckInput carries both values, and the set list's per-deck state drops startMillis and started. Entries can now come out of start order, so they are inserted by start. Tests should pin down each of these cases, and the estimated start time.